The verifier replays a game's rows and reports counters, the tally and the report inputs. It says nothing about money. A player who follows the proposed strings wants to know what that would cost or pay at a given stake and progression, including a table maximum and a bankroll that can run out. They also want to see how the same settings do over many evenings of random spins, reproducible from a seed and fast on all cores. Without this, the verify command cannot answer the question that matters most: does following the strings make or lose money?

Today verify() builds a PlainConsole over the ReplayRows, plays "GO" for the count given, and returns the panel counters, the tally and the report inputs. VerifySettings covers only the engine's switches. VerifyResult has no field for money. ReplayRows can only be filled from the viewer's Numero and Memoria texts. Nothing in the replay tracks stakes. A random evening also has nowhere to come from, because there is no way to build rows from plain numbers.

I plan to put a BetSettings and a SimulationSettings into VerifySettings, so the stakes travel with every run, including the multi-setting runs on all cores. A SimulationSettings with zero evenings means no simulation. The console gets a Purse as the board's stakeListener, built from a StakeTable made from settings.bet, so the money follows exactly the strings the board follows. That is better than recomputing money from the finished report. VerifyResult gains an EveningFigures for the replayed game, and an optional SimulationFigures that is filled only when evenings > 0.

For the simulation, ReplayRows needs an appendNumber that takes 0..36, with Memoria 1 when the row starts a game and 2 otherwise. It also needs a clear(), so one rows object can be reused per evening. simulateEvenings spreads the evenings over threads. It must give the same figures for the same seed on any number of threads, so each evening's random spins have to be derived from the seed and the evening, not from which thread plays it. The thread count is clamped so no more threads start than there are evenings, and at least one always runs. verify() takes simulationThreads, defaulting to 1, and existing callers keep working. progress grows by the spins played. playRows replays every row with an optional balance trace, for charts or tests.

Edge cases include a bankroll that cannot cover the next stake, which means ruin and play stops. A zero bankroll probably means no limit, and that still needs a look in Purse. Stakes may be cut to the table maximum. The verify command needs new options (stake, progression, target, table-max, chip, bankroll, simulate, spins, seed). Tests should pin down:
- the stakes of each progression by attempt, with capping;
- one evening's money against hand-worked figures;
- ruin;
- purse figures matching the money implied by the strings report on random evenings;
- seed determinism across thread counts.